The windows can only be shown at one fixed size. On a large or high-resolution screen they are small, and the user has no way to enlarge them. A user should be able to choose the window zoom in the Setup dialog, either automatic or 100, 150 or 200 %. The choice should be saved with the other settings and used the next time the program starts. A command-line option should also set the zoom for a single run, and that option should take precedence over the saved setting.

Today the Drivers page of TFormSetup holds only the device list and the assistant button, which sits at the left below the list. There is nowhere to pick a zoom. The settings file has no place to store one either, so every start looks the same. The other changes add a "janela" section with a zoom value, which ArquivoConfiguracao reads and writes. Any value other than 100, 150 or 200 is read as 0, meaning automatic. They also add a shell/Zoom.h that provides the list of values, and main applies the zoom before the application object is created.

The zoom is applied before QApplication exists, so it cannot change in a running window. For that reason the dialog only records the choice for the next start, and I will say so in a comment. A combo box is the natural control for this. I will place it in the free space to the right of the assistant button, at x 158 with a width of 113, which keeps it inside the list's width. The first item is the automatic choice, with data 0. It is followed by one item per value in zoom::valores, with each value as its data. The labels come from texto(): "CmbZoomAutomatico", plus "CmbZoomPercentual" with the number passed through arg(). The tooltip uses "CmbZoom". These keys probably still need entries in the language files.

Storing the choice follows the behaviour the device list already has on this page, where a change takes effect at once rather than on OK. I will connect QComboBox::activated and pass itemData(indice) to setZoom. I use activated rather than currentIndexChanged because the latter also fires when I set the index from code on show, and that would write a value the user never picked. Since activated also fires for keyboard choices, a Down key on the focused box counts as a choice. Cancelling the dialog does not undo it, just as with the device. While I'm here I will merge the two comments about clicks and arrow keys on the device list into one, because both now switch the device at once.

In showEvent, on a non-spontaneous show, I select the stored zoom with findData(getZoom()). If the stored value is not found, findData returns -1, and std::max(0, …) falls back to the automatic item rather than leaving the box empty. The settings reader already turns unknown values into 0, so this guard is only a safeguard. The header needs a CmbZoom member and a getCmbZoom accessor for the tests, and I need to include QComboBox and algorithm.

A test should store 150, open the dialog and check that the box shows "Zoom: 150 %". It should then press Down on the focused box, reject the dialog, and check that the stored zoom is 200. That proves both the initial display and that the choice survives a cancel. A program-level test should check the window size at a command-line 200 % that overrides a stored 150 %, and then at the stored 150 % when no option is given.